The simulated HID device records every frame it receives in a frame log that never shrinks. A demo left running, which never reads that log, therefore uses more memory the longer it runs. I want a way to cap the log at its newest N frames, or to switch logging off entirely. The device must keep answering exactly as before whatever the cap. Tests need a reset to bring back the unbounded log.

Today `receiveReport` appends every frame, with its receive time and answer, to `State::log`, a `QVector`. Only `reset` or `clearFrameLog` ever empties it. The tests read the log and the demo main does not, so the demo's log only grows. I'll add a limit in the state: negative keeps everything, which is the default and what `reset` restores; zero keeps nothing; a positive value keeps the newest entries. When the limit is zero, the recording code skips the push entirely. Otherwise it pushes and drops from the front once the log is over the limit. Dropping from the front of a vector is costly, so I'm switching the log to `std::deque`. `frameLog` still hands back a `QVector` copy, so callers don't change. The deque's `size()` is unsigned, so I'm casting it to int in `reserve` and in the `waitForFrames` predicate. Setting the limit has to trim what is already in the log. The demo main sets the limit to 0 right after plugging.

The test should show four things. Lowering the limit to 2 after three exchanges keeps the two newest frames, checked by their block ids. A further exchange pushes out the oldest. With a limit of 0 the log stays empty while the exchanges still get a DataResponse. After `reset` the log records again.